The reader that collects characters from the module can still grow without bound. A line with no carriage return only gets dropped when someone asks for a line, and complete lines nobody takes pile up forever. Once an overlong line is dropped, its leftover tail is glued onto the next real line. It should keep a bounded amount whatever arrives, and the line after an overlong one should start where the module meant it to.

Today append just concatenates onto m_buffer. The only limit is in takeLine: when no carriage return is found and the buffer exceeds MaxPending, it clears everything. So a single huge chunk is held in full until the next takeLine. Unclaimed complete lines are never bounded. After a clear, the rest of the garbage line, up to its eventual carriage return, becomes the start of the next line, which corrupts a valid reply like RD040001. I move the bounding into append. I track m_unfinished, the characters of the open line, and a m_discarding flag. I keep the first MaxPending characters of an overlong line and throw away the rest up to its carriage return. The cut line is still handed on, and the next line begins clean.

Separately, once complete lines exceed a new MaxBuffered, I drop the oldest up to a carriage return and reset m_searched. clear must reset the new fields, and I expose size for checks. A test should feed just under MaxPending plus a huge chunk. It should check size equals MaxPending, that the cut line ends at the limit and the following line is intact, and that flooding unclaimed lines keeps only the newest. The fuzzer's invariant probably becomes size equal to the min of the unfinished count and MaxPending.